Several source files no longer match the project's formatter settings: some lines run past the column limit, and some short definitions are spread over several lines for no reason. Bring the code back in line with the formatter so format checks pass and later diffs contain only real changes.

In this file the `U16` helper, which builds a little-endian 16-bit word from `r[at]` and `r[at + 1]`, spans three lines. The body fits within the column limit, and the formatter's handling of short functions puts it on one line. `I16` just below is already written that way. So `U16` is an odd one out that the formatter flags, not a deliberate layout.

I will join `U16` onto a single line and leave the expression exactly as it is, so the byte order and the cast stay the same. The same formatting pass also touches the other files, where lines that run past the limit get rewrapped. I will apply the formatter rather than edit by hand, because hand edits would drift again. Nothing here changes behaviour, so no new unit test is needed. The check that matters is that the existing tests still pass and that running the formatter over the tree leaves no differences.